With schema C and very humid outdoor air, the error messages for the coil calculation mislead the user. Codes 402 and 405 get no explanation that names the real cause. Code 408 only says to raise the surface temperature, but that usually just turns it into another of 402, 405, 408 or 409. These cases should say plainly that the outdoor air is too humid for schema C and that a small change to the surface temperature or the room works only sometimes. The suggestions show when it does. Otherwise the user should switch to a scheme with recirculation (A). A C point past saturation must also never read as exactly 100 %.

Today `rettaNebbia` builds the tail of both the 408 and the 409 messages. It describes C's coil line from A (its tbs and x) to ts (surface temperature and x), says the line is steeper than the saturation curve at ts and runs into the fog, and tells the user to raise the surface temperature while staying below D's dew point. Codes 402 and 405 have no case that names the coil line or the humid outdoor air. Whatever they fall through to still needs a look, but it is probably not this explanation.

The advice fits 409, where the ts–C segment enters the curve because of its slope at ts. It does not fit 408 with very humid outdoor air. There the straight line from A to ts reaches the fog before it drops to the supply humidity of D. A warmer or colder surface, or a drier or more humid room, mostly moves the failure between 402, 405, 408 and 409, so "raise t superficiale" sends the user in a circle. The honest message names the cause. Schema C computes here only when a small change to the surface temperature or the room is enough, and the suggestions say when that is. Otherwise a scheme with recirculation (A) lowers the humidity entering the coil.

Rather than keep one helper and bend its wording, I split it. A small `rettaBatteriaC` returns only the neutral description of the line from A to ts with its values. `troppoUmidaPerC` adds D's humidity x and the "too humid for C, use A" guidance. 408, 402 and 405 go through `troppoUmidaPerC`. 402 and 405 share one opening: the coil check cannot find the saturation curve under C, and it gives C's tbs and x. 409 builds its own text inline from `rettaBatteriaC`, with the old steeper-than-the-curve wording and D's dew point, so its advice stays the same.

One edge case sits in 408. C is past saturation, yet `percento` of a UR just above 100 can round to "100,0 %", which reads as exactly saturated and contradicts the message. I add `oltreSaturazione`: under 100.05 it prints "UR oltre il 100 %", and otherwise it prints the rounded percentage. 409 keeps the plain `percento(P(3).UR)`, since its C need not be past saturation.

The 408 and 402/405 texts end with the full guidance, and any suggestion list shown afterwards probably relies on the "i suggerimenti dicono se e come" promise. Whether the suggestion code really finds the small-change cases for 402 and 405 still needs a check, so the message does not promise something that never appears.

The message test has to follow. The existing 408 case keeps its opening (C at tbs 9,9 °C, x 9,02 g/kg, UR 118,5 %) and its A and ts values, but its tail becomes the new humid-air text. It quotes D's x, which equals C's x there. I add a schema-2 case with outdoor air at 28 °C and 70 % that fails with 405. Its text pins the shared 402/405 opening with C's tbs and x, A's values at 16,69 g/kg, ts at 11,5 °C, and D's humidity. The 409 case should still match its old wording. A case with C barely past saturation would pin the "oltre il 100 %" branch, if one can be set up.